Several edit-command test files each keep a private copy of the same undo/redo check: undo a number of steps, compare with the workbook before, redo, compare with the workbook after. Two tests also repeat the same loop that fills the style table to its limit. These copies drift apart and make new tests harder to write. The checks should live once in the shared test fixture so every command test uses the same helper.

Today the transpose, set-sizes and tree-rename tests each define `ExpectUndoRedo` in an anonymous namespace. Some take a step count and some assume a single step, but they otherwise do the same thing. The format test also has an `ExpectUndoRedo` that does something different: it calls `CompactStyleTables()` after the undo, because undo leaves the command's added styles unused in the table. The full-style-table tests in the format and store-cell files both inline a loop. It fills every slot from `styleCount` up to `kMaxStyles` with a distinct fill and points a format run of the sheet at each one, so nothing can be dropped to make room, and then sets `styleCount` to `kMaxStyles`.

I'll put a step-counted `ExpectUndoRedo` in the shared `vl::edittest` header, plus a one-step overload, as inline free functions. Since they take the `CUndoBook` as a parameter, any test file can use them. The format file's variant has to be renamed to `ExpectUndoRedoCompacted`, or it would clash with the shared overload and its different meaning would be hidden. The style-table filler becomes a `CUndoBook` member, `FillStyleTable(ws)`, because it needs `book_`. Each call site then drops its local copy. Behaviour should stay the same: the same ASSERTs, the same `SameWorkbook` comparisons and the same cursor-driven `PutFormatRun` loop. The existing tests are the check that the move kept their meaning.